When the network settings page sends a web port that the pages could not be served or opened on, the device either accepts it or refuses it with a bare result code. The page cannot show why. A refusal should carry a readable reason so the user can pick a workable port.

Today a handler that refuses a request calls webserver_reply_result with "S0400", which writes only the JSON from webserver_make_result_msg. netConfigSet has no check on the web port beyond webserver_refused. I want a sibling reply that keeps the same "S0400" body and adds a "reason" string. Rather than build a second JSON format by hand, I parse the existing message with cJSON, add the field and print it unformatted. That way the code and text stay whatever webserver_make_result_msg produces.

Any failure along the way has to end in the same memory error that webserver_reply_result presumably uses: a null message, a failed parse, a failed add or a failed print. The printed buffer must be released with cJSON_free, not free. I also need to declare the function in the header. netConfigSet then calls it only when NET_HAS_WEB_PORT is set and tk_limit_web_port_why fails, prefixing the reason with "web port ". A test should pin down that the reply keeps the S0400 code and carries the reason, and that a valid port still goes through.